Players on a touch screen cannot reach the title screen's help card, options or records. Those open only from the keyboard (F1, O, R), and the notes on the title screen, the help card and the records screen all tell the player to press keys they do not have. The title notes should be tappable to open the same three screens. Touch players should also see wording that fits touch, with the help card listing the touch controls instead of key and pad bindings, so the game can be used without a keyboard.

Right now CGame::UpdateAdditions opens help, options and records on the title screen only through KeyNewlyPressed for DIK_F1, DIK_O and DIK_R. DrawAdditions passes art and labels but no touch flag to help.Draw, recordsScreen.Draw, notes.DrawTitle and notes.DrawArrowSpeed, so each of them always describes keys. A touch player therefore sees instructions they cannot follow and has no way to open these screens.

I'll hit-test a click against the title notes before the key checks. If PointerClicked() and PointerAt(x, y) both succeed, I ask notes.TitleLinkAt which link sits under that point. Each key check is then ORed with a comparison to the matching TitleLink value, so keys keep working exactly as before and a tap runs the same branch. TitleLinkAt needs the same art, labels and ByTouch() that drawing uses, because the hit areas must follow the text actually on screen. That is why I build a CKeyLabels from boundKeys here as well. I could instead give each screen its own click handling, but the title text is laid out by CScreenNotes, so it should answer where its links are. Otherwise a second copy of that layout could drift away from the first.

ByTouch() goes to every draw call in DrawAdditions so each can change its wording. That means CHelpCard::Draw, CRecordsScreen::Draw, DrawTitle and DrawArrowSpeed all take a new bool. The records screen also needs pointer handling of its own: closing, switching difficulty, and choosing a row. Tests should check that a tap on each title link opens the right screen, that a tap outside the links does nothing, that the key paths behave as they did, and that the link hit areas match the drawn text in both touch and key modes.